The tree control's error enum is only range-checked on two of its numbers. A number that is added later could fall outside the tree control's error range with nothing to catch it. Every enumerator should be checked at compile time against that range, so that no error number ever lands outside it.

Right now the static_assert for ErrorArbol tests kTreeErrors.contains on errNodoNoEncontrado and errClaveRepetida by name. Today those are the only two enumerators, so the check happens to be complete. The pattern breaks when someone adds a third number and forgets to extend the assert, because nothing then stops it from leaving 35600–35699. The same weakness sits in the other error enums, which check only two of their numbers. So I am fixing them all together with one shared helper on ErrorRange, containsAll, which takes an array of enumerators.

Here I declare an inline constexpr table, kTodosErrorArbol, right beside the enum. A comment asks that any new enumerator go into both the enum and the table. Chaining more contains calls instead would keep the same forgetting problem and grow long. The table still depends on discipline, but it sits next to the enum and is obvious to extend. The test is the build itself: the assert must still pass, and placing an out-of-range value in the table should fail compilation.